The strip arithmetic of the ROP stretch lives inside one function and an anonymous-namespace helper, so nothing else can reuse it and no test can check it directly. The number of strips and where each strip starts should be reachable and testable from the header.

Today StretchBltROPImpl computes the strip count inline. Taking w and h as the absolute destination width and height, it makes a single call when w*h fits in kStretchStripPixels. Otherwise it takes rowsPerStrip as the larger of 1 and kStretchStripPixels / w, then rounds h up by rowsPerStrip. Strip bounds come from PieceStart, which sits in the anonymous namespace. It cuts total rows into n pieces, and the first total mod n pieces get one extra row. I want both pieces exposed: StretchStripCount(w, h) and StretchStripStart(start, total, count, i), declared in the header beside StretchBltROPImpl, which then calls them.

Moving the logic out means the count needs its own guard. I return 1 when w or h is zero or negative, which also keeps the division by w safe. A test should pin the single-strip threshold exactly at kStretchStripPixels, a width larger than a strip giving one row per strip, rounding up, and that StretchStripStart at i equals count returns start plus total. It should also check that start-to-start differences never differ by more than one, including when total is negative, as with a flipped rectangle.